The code that writes one motor's control input (source, index and gain) into the outbound output-update packet is copied in three places: the configured-input path, the homing cycle and the spindle cycle. Each copy does its own offset arithmetic and none rejects a motor number outside 0..7. I want one shared way to write a motor's control input, with out-of-range motors ignored, so the packet layout is encoded once and cannot drift between callers.

Today SetConfiguredControlInput picks a source (kPlannerControlSource when BoardOwnsMotor says the board owns the motor, otherwise the record's controlInputSource). It then memcpys source, index and gain into instance.outputPacket. The offsets are offsetof the controlInputSource, controlInputIndex and controlInputGain fields, plus 2, 2 and 4 times the motor. The homing and spindle lambdas repeat the same three writes, and the homing file also carries its own private Put template. BoardOwnsMotor already returns false for an invalid motor, but SetConfiguredControlInput goes ahead and writes anyway. The homing and spindle lambdas never check m at all. So a bad motor number would write outside the packet's control-input arrays.

I'll add one exported function next to BoardOwnsMotor and declare it in the ControlInputFields header. It takes the packet, motor, source, index and gain, returns early unless ConfigurationRecord::IsMotor(motor), and otherwise does the three writes. Taking raw values rather than a ConfigurationRecord or ControlInput lets all three callers use it: the configured path casts controlInputIndex to uint16_t first, and the cycle callbacks pass input.source, input.index and input.gain directly. The homing and spindle files then include the header, and homing drops its local Put. Its doc comment should say that the buffer must be at least the OUTPUT_UPDATE size. A test should check that motors 0 and 7 land at the right offsets with the exact bytes, and that motor -1 and motor 8 leave the whole packet unchanged.